The phrase tally walks each line's counted windows twice, once to note phrases repeated within a row and once to add the row's numbers to each distinct phrase. Each walk carries its own copy of the same hashing, probing and run-splitting logic, and the copies have already drifted: one skips a length when the line has a single window, the other builds and clears a set even then. Both should share one walk, so a fix or tuning lands in both places. Results must not change, and a line with only one window of a length should not pay for a set.

Right now `noteRowRepeats` and `addRowSums` each loop over `m_lengths`. For each length they size an open-addressed set to `std::bit_ceil(2 * windows)` slots filled with `UINT32_MAX`, and they skip windows that cross a run end in `runEnds`. Each window is hashed with the same multiply-and-shift mix and probed linearly. The only real difference is what happens at the two outcomes of a probe. When a slot is empty, `noteRowRepeats` does nothing extra and `addRowSums` pushes the phrase onto `m_sumPhrases`. When the window matches an earlier one, `noteRowRepeats` bumps `m_range->rowRepeats` and `addRowSums` does nothing. The two also use different scratch buffers, `m_range->seen` and `m_sumSeen`.

That duplication is the problem. Apart from the two outcomes the copies are the same logic, yet they already disagree on one guard. `noteRowRepeats` skips a length when `words <= n`, since one window cannot repeat. `addRowSums` only skips when `words < n`, so for a single window it still assigns a set and probes it, just to learn that the window is new.

I'll write one private template member, `forEachLineWindow`, that walks the counted windows. It calls `onFirst(ids, length)` the first time a phrase is met in the line and `onRepeat(ids, length)` for each later match. The scratch set is passed in as a parameter, not chosen inside, so each caller keeps its own buffer and the helper can be `const`. I'm choosing callbacks over a helper that returns a list of windows with a first-or-repeat flag, because a list would mean a second buffer and a second pass. The lambdas inline, so the hot path should cost about what it does today. The declaration goes in the header next to `noteRowRepeats`. The template is defined in this source file above both callers, which is enough because only this file uses it.

The guard becomes `words < n`. A line with exactly one window of a length then gets a fast path with no set. The window starts at 0, so I skip run ends equal to 0, the same thing the main loop's `runEnds[run] <= at` skip does at `at == 0`. The window counts if no run end is left or the next one is at least `n`. That is the negation of the loop's `at + n > runEnds[run]` test at position 0. For `noteRowRepeats` the `onFirst` callback is empty, so its single-window behaviour stays a no-op as before. For `addRowSums` the window is still pushed once, just without touching `m_sumSeen`.

The set keeps storing the window's start offset as `uint32_t` and compares words with `std::equal` against `ids + seen[i]`, unchanged. `noteRowRepeats` becomes a one-line call with an empty first-callback and a repeat-callback that increments `m_range->rowRepeats[rangeKey(...)]`. In `addRowSums` the early return when every `m_rowValues` entry is zero stays. Clearing `m_sumPhrases` and the final `m_sums->addAll` stay around the call.

Tests should pin down that both outputs match the old ones. Repeats per row should come out the same for lines with repeated phrases, and each distinct phrase should receive the row's numbers exactly once. Lines whose word count equals a phrase length need cases both ways. One case is a run end of 0 followed by one at or beyond `n`, where the window should be summed. The other is a run end inside the window, where it must be dropped. A line shorter than every length should contribute nothing, and a single-window line should never register a repeat.